Exporting a large map as tiles starts one drawing worker for every core. On machines with many cores this gains nothing, because the files are written one after another. Meanwhile each worker's caches use a few megabytes. The export should keep its speed without wasting that memory.

Today TTileDrawers::Export sets the worker count to QThread::idealThreadCount(), clamped between 1 and the number of tiles. So the count grows with the core count, and only a small map holds it down. The files are written one after the other, so past some number of workers the writing sets the pace, not the drawing. Each extra worker then only adds the few megabytes its caches take. drawers_ is resized up to the worker count and never shrinks, so on a big machine that memory probably stays held.

I'll add a fixed ceiling of 16 and clamp the tile count into the range 1 to that ceiling, using the result as the upper bound on the ideal thread count. That keeps the old edge cases: zero tiles still gives at least one worker, and a map with fewer tiles than cores and no more tiles than the ceiling still gets one worker per tile. The ceiling is a constant rather than something worked out at run time. The point where writing becomes the bottleneck is rough, and a constant is simple to tune. A comment next to it will say why. A test should check that the worker count never goes above the ceiling, never goes above the tile count, and never drops below one.